The header that builds the expected radio traces for our tests says the same thing in too many places. Masked-byte and block writes are encoded by separate helpers, group rows have their own type, every trace repeats the wake-up/unhook framing, and the expected EEPROM after Write All restates the whole write sheet instead of following the trace. If the two ever drift, the tests can agree with themselves and still be wrong. I want the helper shorter, with one statement of each sheet and encoding, and the expected EEPROM following from the expected Write All trace. The bytes produced must stay exactly the same.

Today `ByteWrite` emits 0xD3, the address high and low bytes, the mask and the value. `BlockWrite` emits 0xD5, the address, the count as `data.size() & 0xFF`, and the data. `PageBytes` copies bytes from the image. `GlobalWrites` walks `GlobalRows`, which is the global sheet with a `zeros` flag on the last block at 0x168. `GroupWrites` walks a separate `GroupRow` list of offset and length and places each one at `(group + 1) * 1024`. Each trace function wraps its body in `WakeUp()` and `Unhook()` itself. `AfterWriteAll` then walks `GlobalRows(true)` and `GroupRows()` a second time and applies the mask and block rules by hand. So the writing rules live in two places.

I'll let a group row be a `Row` as well, with mask 0 and a length. Then one function, `Writes(mm, page, rows)`, can encode any list. It computes the address as `page * PageSize + row.address`. A row with no length becomes 0xD3 with its mask and one image byte. A row with a length becomes 0xD5 with its count and the data, or zeros where the row says so. Global writes use page 0, and group g uses page g + 1. This only matches the old `(group + 1) * 1024` if `PageSize` in memmap.h is 1024, so I need to confirm that before relying on it. A small `Session` wrapper takes over the wake-up and unhook framing for all four traces.

For `AfterWriteAll`, I could keep walking the rows and share a helper with `Writes`. Decoding the bytes of `WriteAllTrace(mm)` instead ties the expected EEPROM directly to what the radio is sent, so the two cannot disagree. The decoder starts after `WakeUp().size()` bytes. It stops when the current byte equals `Unhook()[0]`. For 0xD3 it merges the value under the mask, and for 0xD5 it copies the block. I still need to check that the unhook's first byte is neither 0xD3 nor 0xD5, or the loop would misread it.

The count byte is the edge case. The group blocks at 256 and 512 are 256 bytes long, so their count byte truncates to 0, just as `& 0xFF` did before. The decoder must read a count of 0 as 256, or those pages would be skipped. The zeros block has to stay zeros in both the trace and the replay. That holds, because the replay copies whatever the trace carries.

The global sheet becomes one flat table holding the Write All layout, where 0x0C1 to 0x0C4 are each masked bytes with mask 0xFF. For Write Globals, the entries at indices 9 to 11 (0x0C1 to 0x0C3) are replaced by a single block of length 4 at 0x0C1. The masked 0x0C4 then follows it, as before. The comment should describe that difference rather than talk about "rows 10 and 11".

Tests should show that all four traces are byte-for-byte identical to what the old helper produced, including the 0 count on 256-byte blocks. Running the radio simulation over `WriteAllTrace` should leave the same EEPROM as `AfterWriteAll`. The test files that use this header are being trimmed at the same time, so any test that depended on the removed helpers needs a look.